The test stage that drives the game with synthetic input still speaks Windows messages. It pushes raw WM_* codes through the message hooks, packs coordinates into lparams and passes virtual-key integers. The platform layer now delivers typed input events, so the stage is out of step with how input really arrives. Its key helper also takes a bare integer, and tests and callers can pass any number. The stage's moves, left and right clicks, key presses and typed text should travel through the same event path the real platform uses, and key presses should be named keys.

Right now Stage::moveTo, click, rightClick, key and type all build Windows-style messages. They call a local send that runs runMessageHooks with a null window and a throwaway result. Coordinates go through pointParam, which packs y into the high 16 bits and x into the low 16. A button-down carries MK_LBUTTON or MK_RBUTTON in wparam, and the matching up carries 0. key sends KEYDOWN with lparam 1 and KEYUP with the 0xC0000001 flags. type sends one WM_CHAR per byte. All of this depends on the winmsg header, which the platform has moved away from. The SDL keypad mapping now returns Key values, and the platform tests poll Event rather than Message.

I'll include platform/event.h and reduce send to a call to runEventHooks with a platform::Event. That removes the packing helper, since events carry x and y directly. moveTo builds pointerMove(x, y). A click is a pointerButton down followed by an up for Left or Right. The down event carries held buttons set to that side, and the up event carries an empty held set, which matches the old MK_ flags being set on down and cleared on up. I'm keeping the move before the press so hover state updates first, as it does today. key takes platform::Key and sends keyEvent down and then up. The old lparam bits about repeat and previous state have no place in the event, so I drop them rather than modelling them. type passes each cp1252 byte to textEvent as uint8_t. Reading through unsigned char keeps high bytes such as 0xE9 from going negative.

Because Stage::key changes type, its declaration in the header and every caller that passes VK_ integers have to move to Key names. The boxes test helpers need the same change. A test should check three things. First, that a click at (x, y) delivers move, down and up at those coordinates with the right held flags. Second, that key(Key::Left) produces a down and an up. Third, that typing a high cp1252 byte reaches the handler unchanged.